When the port fails in the middle of a frame, the driver absorbs the failure and forgets what the controller holds, but the real module counts clock edges. One lost edge shifts every later frame until the next reset, so the display can stay garbled long after the failure. The display should recover by itself: by the end of the next call that sends anything, the glass should show what it would have shown had nothing failed. That includes picture, inversion and contrast, or a powered-down module when the display was cleaned up.

Today a failed character, refresh or graphics upload goes through the free helper `absorbingFailures`, which catches the exception and passes its message to a report callback that each of `SendToMemory`, `SendToGfxMemory` and `showFrame` receives as a parameter. The failure makes the shadow forget, so the next refresh resends everything. That only helps if the controller is still aligned to frame boundaries. The old reliability test assumed a module that restarts its shift register every frame, and that hid the real behaviour. Once an edge is lost, every frame after it lands misaligned, and resending cannot fix that.

The cure is to reset the controller and put it back into step before the next frame goes out. I want a `bringIntoStep(controller)` that, if the display is on, runs `controller.Init(StartupPicture::None)` and then has the scheduler `restore` what was last shown: it resends the normal or inverted command and refreshes the remembered frame. If the display is off, it only pulses reset, because a full init would wake a module the host asked to clean up. It clears `resyncDue_`. I'll track `displayOn_`, set in `Init` and cleared in `CleanUp`. The link gains a hook that runs just before its first frame. That is probably where the resync should be triggered, so a call that sends nothing does no reset work. I still need to check how `withController` wires this up and where `resyncDue_` is set.

I considered resyncing eagerly inside the catch handler, but that would send more frames on a port that just failed, and possibly for a call that had nothing to send. Deferring the resync to the next frame matches "by the end of the next call that sends anything".

The report callback also has to become driver state. With the bus now able to absorb failures internally, for example during delay reads, some failures never reach the catch. `reportAbsorbed` compares `absorbedFailures()` before and after and reports `lastAbsorbedFailure()`. `absorbingFailures` becomes a member that uses `report_`, so the per-call report parameters go away. `boundBus()` picks the platform's bus if one is given and otherwise binds the port bus to `settings_.PortBase`.

There are ordering details. Contrast is now stored in settings before it is sent, both in `SetIOPropertys` and in `setContrast`, so a resync init after a failed send still carries the intended contrast. `Init` is itself a reset, so it clears `resyncDue_`, sets `displayOn_` and tells the scheduler the display is blank before sending. Otherwise a pending resync would run an extra init, or restore a stale picture. The scheduler now records each frame it refreshes and the inversion it sets, which makes `setDisplayMode` non-const. `setBacklight` switches to the link's `holdRestingLines`, since the backlight now rides on the control lines through the bus.

The test should drive the edge-counting virtual panel through a port that fails one chosen operation at a time. It should sweep every operation of a changed-only session, including configuration, initialisation and clean-up, with delay reads failing as well. After each injected failure it should check that every call returns, that the glass matches a failure-free run by the end of the next call that sends anything, and that a cleaned-up display gets only a reset pulse and is not lit again.